The ICMP pinger sources and their tests have drifted from a consistent layout. Many lines run past the width the rest of the project keeps to, and some files put case labels and their returns on one line or squeeze short free functions onto one line while others don't. That makes the code harder to read in side-by-side review, and any formatter check fails or rewrites unrelated lines whenever someone edits these files. Bring these files into the project's standard formatting without changing any behaviour, so later changes show only real edits.

Today the IcmpPinger test file has several lines well past the usual column width. These include the neighbour setup command in MakeLinkWithPeer, the recvfrom call in SelectiveResponder, the SCOPED_TRACE messages, the socket-kind cases table, and the push_back inside the concurrency test's thread lambda. The Name(PingOutcome) switch puts each case label and its return on one line. The pinger implementation, the benchmark and the SimPinger tests have the same problems. There, free functions such as ReadBigEndian16, RefusedForRights, Run and Request sit on one line, and long conditions in JudgeIcmp and Resolve run far to the right.

These files were probably written by hand without the formatter being applied, so each follows its own habits. I do not want to fix that line by line by eye. I would miss some, and the next person's formatter run would rewrite them anyway. The simplest approach is to run the project's formatter over every affected file and accept its output as it is. That way the result matches what anyone else will produce. The other options the code suggests are worse: raising the width limit, or fencing the long shell strings and tables off from formatting. Both leave the inconsistency in place and only move the problem around.

Since this is purely cosmetic, my main job is to confirm that no token changes meaning. The shell commands built for PeerNetns::Sh and the Peer constructor are concatenations of adjacent string literals and `+` chains. Wrapping them must keep every space at the literal boundaries, such as "ip neigh add " and " lladdr …", so the commands stay byte-identical. In the payload/TTL cases table in PeerOnAVethLinkRepliesWhateverThePayload, the trailing comment "fragments: no DF flag" forces one element per line. It has to stay attached to the {4000, 64} entry it describes. The InterruptEndsPingsInFlightAndLaterOnes loop and the BuildEchoRequest fill loop become unbraced bodies on a second line. That is harmless because the body remains a single statement, and EXPECT_EQ behaves the same there as before. The ternary in JudgeIcmp wraps at the colon, and its precedence does not change.

Some things the formatter leaves alone, and I should not fight it. Short member functions inside a class or struct body stay on one line, for example Rtts::Min and Max. Only free functions get expanded. The socket-kind cases table wraps only the rows that overflow, so one row stays whole while its neighbours spill onto a second line. That looks a little uneven, but it is the formatter's stable output, and hand-tuning it would be undone by the next run.

Nothing else in the code needs to change with this. There are no renames, no new behaviour and no changed test expectations. The only other thing I would touch is whatever configuration or CI step makes the formatter authoritative, so the drift does not come back. That still needs a look to see what the project already has.

No new test is needed, because there is no behaviour to pin down. The existing suites have to pass unchanged against the reformatted code: the IcmpPinger tests over veth peers, the SimPinger timing tests, and the benchmark build. A formatter run in check mode over these files should then report nothing. That check is what actually guards the outcome this work is for.